The catch-all `platform` namespace mixes two unrelated concerns: settings storage (the registry-style hive, its root keys, last-seen tracking) and desktop integration (window stacking, single-instance handover, wake alarms). Callers should name the concern they actually depend on, so each can be reasoned about and tested separately.

Today the clock window reaches everything through `platform`. It pulls in `HKEY_LOCAL_MACHINE` with a using-declaration. The tray menu's queued lambda posts `platform::SendMessage` with `platform::WM_COMMAND`. `ApplyTopMost` calls `platform::WindowSystem::setStaysOnTop`. The settings root key belongs with the hive and registry code, so it moves to `settings`. The message posting and window stacking are desktop behaviour, so they move to `desktop`. The header path `desktop/WindowSystem.h` already used elsewhere points the same way.

I could keep a `platform` alias that re-exports both, but that would hide the split it is meant to make visible, so every call site gets the precise namespace. The same renaming has to reach the main window, the update checker, the entry point (`SingleInstance`, `RegistryHive`) and the app object (`LastSeen`, `WakeAlarm`). I also need to check any other users. This is behaviour-neutral: the existing tests should still pass. The tray action should still arrive queued as a `WM_COMMAND` with its id, and the top-most toggle should still apply.